The fuzz target for the converter never exercises a source or settings file that fails partway through reading. It only feeds complete in-memory bytes, so a run that treats a read error as the end of the data, and then reports success or blames the bytes it did read, would go unnoticed. I want the fuzzer to be able to make the varied file fail to read from a chosen point on. Such a run must never succeed. It must report the read failure unless it stopped for another reason before reaching that point.

Today the target takes its mode from the first input byte and the destination capacity from the second, and uses everything after those two bytes as the payload. The payload becomes either the settings text or the source text. The result check only traps when the exit code is negative or the result is beyond `kSameFile`. `MemorySource` can now be given an offset from which every read fails, and the converter is meant to report such a failure as a read-failed result. The fuzzer should drive that path. The upper bound of the result check also has to move to `kReadFailed`, which is probably the new last value of the enum; I still need to check the enum's order.

I'll use bit 4 of the first byte to switch this on. When it is set, a third header byte gives the fraction of the payload's length at which reads start to fail, computed as payload size times that byte over 255. The multiplication is done in 64 bits. A value of 255 puts the failure exactly at the end, which is no failure at all, so the extra check only applies when the offset is below the payload size. The header is now one byte longer in this mode, so I guard against inputs shorter than three bytes. The older minimum-size check probably covers only two. The fixed file, whichever one it is, keeps an offset that never fails.

When a failure is really in the bytes, I allow `kReadFailed` or only the stops that can happen before the failing read is reached. In settings mode that is a rejected settings line. In source mode it is a string that is too long or too many strings, which pass 1 can hit while scanning. Anything else, especially `kOk`, traps. The invariant to pin down is that a failed read can never turn into success, or into an error about content the converter never fully saw.